Encrypted entries in newer Unreal pak files (version 15) use AES-256-CTR with a 12-byte per-entry IV, not ECB, so today they cannot be read. They should decrypt correctly, including reads that start partway into an entry, so those archives extract like older ones.

The crypto header offers only DecryptAes256Ecb and EncryptAes256Ecb, which work on whole 16-byte units with no chaining. Version 15 entries instead carry a 12-byte IV, and the counter block is that IV followed by a big-endian 32-bit block number. The reader fetches pieces at arbitrary unit offsets, so a CTR routine that only starts at block 0 is not enough. I am adding a CtrIv type and CryptAes256Ctr, which take a starting block number. Because CTR is symmetric, one function covers both decrypting and encrypting. Internally it sets an encryption key, since CTR always encrypts the counter, and only the low 32 bits of firstBlock go into the counter. The header needs <cstdint> for std::uint64_t.

The entry reader's DecryptPiece can then choose between CTR and ECB per piece, passing piece.ctrBlock plus at divided by kAesUnit. The test pak builder needs matching CTR encryption from block 0. Tests should check that decrypting a slice at a nonzero firstBlock matches the same bytes from a whole-stream decrypt, and that a length that is not a multiple of 16 works.